Under an address-space limit, the unchecked-library room keeps a mapping with no memory between holders, as large as the largest room ever asked for plus 256 KB. The game's own checked allocations therefore run out while that address space sits idle, and the room does less than it seems: once a holder unmaps it, any thread can take it. The room should only serialise holders and honestly report whether a block of the asked size can be had now. The tests and header comment should describe that behaviour rather than the keeping.

Right now `UncheckedLibraryRoom`'s constructor, under a limit, unmaps `g_room` if it is set and grows `g_roomBytes` to `bytes + kRoomSlack`. It then probes with a `malloc` of `bytes` that it frees at once. `Release` maps `g_roomBytes` again as PROT_NONE with MAP_NORESERVE, but only while `AddressSpaceLimit()` is non-zero, and then unlocks. That mapping still counts against RLIMIT_AS. Between holders it permanently takes the largest room plus slack from the program's own blocks. And the moment a holder unmaps it, nothing reserves it for the library, since another thread can allocate into it as well. I'd rather not pay that cost for a guarantee this weak.

So I'm dropping `g_room`, `g_roomBytes` and `kRoomSlack`. The lock stays, so one holder at a time still holds. `Release` just unlocks if it owns the lock. The constructor keeps its probe, so a holder's yes means a whole block of `bytes` could be taken at that moment. The no-limit path that sets `ok_` and returns stays as it is. The header comment has to lose the paragraph about addresses kept between holders. It should say the lock keeps two libraries from taking one room, and that under a limit the holder only probes. Callers that relied on the keeping probably need a look to see whether they assumed more than a momentary answer.

The child-process test can no longer check that the room survives the program exhausting memory, because it no longer does. Instead it should pin down three things: the room says yes at first under the limit, no once the chained 64 KB blocks have taken everything, and yes again once those blocks are freed. The exit codes 10 through 12 map to those outcomes, and the message and test name follow. The ASAN skip stays, since that allocator aborts when memory runs out.